Today the degenerate-curve state lives as loose members directly on TensorField3D: the curve tracer, its curves and points, and the old-curves display flag. Every caller passes the whole field wherever only that state is needed. The wanted outcome is that this state is reachable as one distinct piece of the field. Operations that clear or trace curves should receive just that piece, so each caller's dependency on the field is narrower and clearer.

At the moment clearDesignElements, clearDetectedTopology and traceDegenerateCurves take the TensorField3D object several times over, once for each role it plays. For the degenerate-curve role they reach degenCurveTracer and showOldDegenerateCurves straight on the field. I am moving that state behind a degenerateCurves() accessor that returns a separate state object, which the functions will take in the curve role. Every call site then has to pass field.degenerateCurves() in that argument slot and include the new header. Those call sites are the GUI panels, the GL window keys and the element-file reader, plus these curve-element tests and the element-file and pipeline tests. The slot is the fourth argument of clearDesignElements and the first of clearDetectedTopology and traceDegenerateCurves. I keep the other arguments as the field itself, because splitting every role at once would be a much larger change.

Direct member access such as degenCurveTracer->curves and showOldDegenerateCurves also has to go through the accessor, in the GL window and the tests alike. In this file the two tests exercise clearDesignElements, which should still zero every vertex tensor. In the placement-new test, an element rebuilt at a freed address should still start from an empty field. Beyond the change in argument, the expectations themselves should be left as they are.